The engines that digest several hashes in one kernel pass have inconsistent names: kMd5Sha1, kMd5Sha256, kMd5x2, kMd5x2Sha1 and kSha384And512. Each follows a different pattern. Nothing in the name separates them from the single-digest engines, and "x2" hides that one MD5 covers the whole stream and the other covers the segment. The last one also has no comment in the enum. I want one naming scheme for every multi-digest engine that shows it is a joint pass and lists its digests in order. It should apply to the engine enum, the kernel cost fields and the update functions, so readers can map an engine to its kernel at a glance.

Today, the engine table in this file maps each combined engine to a DigestSet built from digest_bit of its member engines. cost_of returns the matching kernel's cost from DigestKernels. The combined engines are named in three ways. kMd5Sha1 and kMd5Sha256 concatenate the digests. kMd5x2 and kMd5x2Sha1 use a multiplier. kSha384And512 spells out "And". The kernel fields follow the same patterns: md5_sha1, md5x2, sha384_512. DigestRun::feed calls md5x2_update, sha384_512_update and so on. Nothing in the names marks these as joint passes, although the enum's own comment points to digest/joint_update.h. That is the real cause of the confusion: the names follow no shared scheme.

I am choosing a "Joint" prefix followed by every digest spelled out in feed order: kJointMd5Sha1, kJointMd5Sha256, kJointMd5Md5, kJointMd5Md5Sha1 and kJointSha384Sha512. The same stems go on the kernel fields (joint_md5_md5 and the rest) and on the update functions (joint_md5_md5_update and the rest). Repeating Md5 looks odd, but it keeps the name mechanically derivable from the digest list. The x2 shorthand would break that rule as soon as another duplicated digest appeared. The other options are keeping the names and only adding comments, or using "And" everywhere. Comments leave the mismatch in code search, and "And" reads badly with three members. While I am in the enum, kJointSha384Sha512 gets the comment it lacks.

This is a pure rename, so behaviour must not move. The DigestSet masks stay exactly as they are, including the segment MD5 bit in the two Md5Md5 engines. The Window case still costs kernels.md5.cost. Every place that names the old enumerators, fields or functions has to change together: the Engine enum, DigestKernels and whatever fills it, the joint update declarations and definitions, DigestRun::feed, and probably any benchmark or tuning code that sets the costs. Any string names used in logs or configuration still need a check, since renaming those would affect users.

A test should pin down that digests_of returns the same sets for each joint engine as before. It should check that cost_of reads the matching joint kernel cost and not a neighbouring field, because a copy-paste slip there would compile silently. It should also confirm that feeding a joint engine produces the same digests as feeding its single engines separately.